The graphics loading code puts its internal helpers and the restore-from-files routine in the global namespace, where they can collide with other code. These should live in the project's own namespace. Public loader entry points such as LoadGraphic and LoadGraphicFromMemory must keep their global names, so existing callers still work.

Today the file keeps its pixel-expansion and DivideGraphic helpers in an anonymous namespace at global scope. LoadGraphic, RestoreGraphicsFromFiles and LoadGraphicFromMemory are all plain global functions. RestoreGraphicsFromFiles is an internal hook for rebuilding graphics, not part of the public loader interface, so it belongs under the project namespace `ror`. I'll wrap the anonymous namespace in `ror`, and also wrap RestoreGraphicsFromFiles. LoadGraphic and LoadGraphicFromMemory stay global. I'd rather not move everything into `ror`, because that would change the public symbols.

The global functions still call the helpers, which now sit inside `ror`. So after the helpers close I add `using namespace ror;` in this file. That lets unqualified calls to them, and probably to other `ror` symbols, still resolve. The header that declares RestoreGraphicsFromFiles has to declare it inside `ror` too. Every caller needs checking, and probably qualifying, or linking will fail. A build plus a call to RestoreGraphicsFromFiles through `ror::` should pin this down.